The constructor and destructor of ScopedLinkTiming are formatted differently from the rest of the file. The initializer list wraps onto its own line, and the destructor body is crammed onto one line. Bring both into line with the project's formatting style so the file reads consistently and the formatter leaves it alone.

Today the ScopedLinkTiming constructor puts its `saved_(linkTiming())` initializer on a separate continuation line, even though the whole signature plus initializer fits on one line. The destructor, which just restores `linkTiming() = saved_`, has its body on the same line as the signature. Neighbouring functions such as `linkTiming()` and `tickCountMs()` use multi-line bodies. The mismatch is probably left over from an earlier formatter configuration, so running the current style over the file would keep producing noise here.

I am changing only the layout. The constructor gets the initializer joined onto the signature line, and the destructor body moves onto its own line. Behaviour does not change: the constructor still snapshots the timing, then sets `sleepScale` and `timeoutScale`, and the destructor still restores the saved value. Other files may need the same reformatting. No new test is needed, but existing tests that rely on ScopedLinkTiming restoring the scales should still pass.